When a cut piece starts with a doubled vertex, which the clipper sometimes leaves, the side it lays strips from is taken from those two same-named points. That side has no length and no direction, so the strips lay every which way. Such pieces should lay from their first side of real length.

Today GiveSidesToPieces keeps a record's LineRaskroy only when NamesSideOf accepts it or the piece has fewer than two vertices. When the piece has at least two vertices and the check fails, the side is replaced with piece[0]->Name + piece[1]->Name. If the first vertex is doubled, that gives something like "PP". NamesSideOf also accepts "PP" as a side of the piece, because both halves name a vertex that is present. So a zero-length side survives, and it is produced afresh as well. PutRecordsInPieceOrder in the other file has the same fallback.

I will add one shared helper, FirstSideName. It walks forward to the first pair of neighbouring vertices whose names differ. It returns empty for a piece of fewer than two vertices, and it falls back to the first two if every name is the same. Both call sites will use it, which keeps them from drifting apart. NamesSideOf must also reject a side whose two halves are equal, or a stored "PP" would never be replaced. A test should check that FirstSideName gives "PV" on a doubled-start piece and "AB" on an ordinary one. It should also check that both paths end with "PV", the sheet-array path starting from a stored "PP".